The sync state file does not record that a calendar is shared read-only, or which entries the server refused and which now stay only on this device. After a restart, sync therefore tries the same forbidden writes again. The saved state should keep both facts, read them back exactly, and leave files without them unchanged.

SyncState today holds what the tests sample() fills in, and writeSyncState/readSyncState round-trip it line by line. Lines such as "relist" appear only when the flag is set. The sync run is learning to settle a 403 or 507 once, keeping the server's copy or keeping a new entry here only. For that to last across runs, the state needs a readOnly flag and a keptHere list of entries. I follow the existing pattern. A "readonly 1" line is written only when the flag is true, so older files and plain states stay byte-identical. Each kept entry is a "kept Y M D kind text" line, with the text percent-escaped so spaces and a literal % survive. Apostrophes stay as they are.

The test should pin the exact line format, including "%20" and "%25". It should check that the whole state reads back equal, that no "readonly" appears in a plain state, and that a malformed kept line, for example a non-numeric day, makes reading fail. Otherwise a bad file would quietly drop entries that live only here.